Two chart renderers each keep a private copy of the same helpers: one that formats picture coordinates (at most two decimals, trailing zeros dropped), and one that builds SVG text elements. The copies have already drifted apart. The distribution chart's text element takes its colour from its caller, while the line chart bakes the ink colour into its own copy. Any future fix to number formatting or text escaping would need to be made twice. I want one shared place for these SVG helpers, so that both charts format coordinates and text the same way. The current SVG output should not change.

Right now the distribution chart file defines an anonymous-namespace `at(double)`. It calls `formatFixed(value, 2)`, strips trailing zeros when there is a decimal point, then drops a lone trailing dot. Next to it sits `textElement(x, y, text, size, anchor, extra)`. It writes x, y, font-size and text-anchor, appends `extra` verbatim, and escapes the body with `escapeXml`. The line chart file has its own `at` with identical behaviour. Its `textElement` differs in one way: it inserts `fill="kInkColour"` itself, before `extra`. Every `<line>`, `<rect>`, `<circle>`, path `d` string and polyline `points` string in both files goes through the local `at`.

The cause is plain duplication, and the text helper shows it has already diverged. I'll move the number formatter and the neutral text builder into a shared header, `chart/svg_text.h`, that both files include. I'm naming the formatter `svgNumber` rather than keeping `at`. A one-letter-ish name in anonymous namespaces is tolerable, but once it lives in the `chart` namespace it will clash with `std::vector::at`-style reading and is unclear at a glance. In the distribution chart, every `at(` becomes `svgNumber(`, and both local definitions go away. Its existing `textElement` calls keep working because the shared signature matches: x, y, text, size, anchor, and an optional `extra` string.

The line chart is where I have to choose. I could give the shared `textElement` a fill parameter. That would push a colour argument onto the distribution chart's calls, which pass colour through `extra` (for example `ink + " transform=..."` for the rotated y label). Instead I'll keep the shared builder colour-neutral. The line chart gets a small local wrapper, `inkText`, which prepends ` fill="<ink>"` to `extra` and forwards the call. That keeps the attribute order exactly as before, with fill right after text-anchor and before any caller extra, so the line chart's output is byte-identical. Its tick-label calls switch to `inkText`, and its `lineElement`, `strokeOf` and point strings switch to `svgNumber`.

Edge cases to keep in mind come from the formatter. Values like 3.10 become "3.1", and 5.00 becomes "5". Negative zero from `formatFixed` may appear as "-0". The shared version has to keep whatever the old one did there, not "improve" it, because the goal is unchanged output. The trimming only runs when a '.' is present, so integers such as "100" are never stripped to "1". That guard must survive the move. Escaping stays with `escapeXml` from `xml_text.h`, which both files still include.

Besides these two files, the new header and its implementation need creating, plus a build entry for the new source if the project lists sources explicitly. I should also look for any other renderer that copied `at` or `textElement` and still needs the same treatment. A grep for `std::string at(double` across the chart sources would settle that.

For tests, I want direct unit checks on `svgNumber`: 0, 2, 2.5, 2.50, 2.005-style rounding, 100, and a small negative value. For `textElement`, a case with characters that need escaping, and one with a non-empty `extra`, to confirm the attribute order. Beyond that, golden-output tests for both a distribution chart and a line chart should pass unchanged. That is the real proof that the refactor didn't shift a single byte.